When a valid analyzer settings file holds values no control could produce, the analyzer quietly fixes them. Such a file should be reported the way an invalid one is. Only the offending fields should fall back to their defaults, including a log flag other than 0 or 1. Every other byte should stay as read.

Today ReadSettings checks each setting and swaps in defaults, and Init writes the result straight back, so a damaged file is repaired with no message. The checks treat each pair as a unit. ScaleIsUsable and FrequenciesAreUsable reject top and depth, or lo and hi, together, so probably a good value is lost because its partner was bad. The log flag is read as nonzero-means-decibel, so 7 counts as decibel. I want a KeepFieldsInRange that works on the record itself and returns whether everything was inside. Init can then hand it to the runtime's CheckFields, which probably reports like an invalid file, and the write-back goes away.

Each pair is judged in order. The lower field is checked in its own range. The upper is checked from the first value the lower allows. If the upper has to take its default and the lower is not below it, the lower takes its default too. The frequency bounds sit one float inside the exclusive limits. Reserved bytes, padding and the rectangle are never touched. Tests should pin each field's outside values, NaN and infinities among them, the kept range ends, untouched bytes, and 7 reading as linear.